Turning a TColor into a QColor is spelled out by hand as QColor::fromRgb(ColorToRGB(...)) in several places: the sheet legend, the heading, the form's palette, the main window's spin edit, the default mark colours and more. One file even keeps its own private helper for it. The conversion should live in one shared place, so every caller converts the same way and a change to the mapping touches only one spot.

In SheetLegend::WriteLine the text colour, the swatch fill and the Sunday colour for legend dates are each built with QColor::fromRgb(ColorToRGB(...)). The same expression repeats in DrawHeading, in TForm::SetColor and SetFont, and in the spin edit palette. DefaultColor wraps it with a static_cast to QRgb. A painting file already has an anonymous-namespace ToQColor doing exactly this. I will promote that helper to a shared platform header, QtColors.h, rather than leave copies scattered or add more local helpers. Each caller then calls ToQColor, and the private copy goes away so two definitions cannot clash or drift. The planner window's reverse converter, TColorOf, also leaves that file; that probably belongs with the shared header too and still needs a check.

Nothing should change in behaviour. ToQColor returns what fromRgb(ColorToRGB(c)) returned, so swatches, pens and palettes keep their colours. System colours such as clWindow and clWindowText must still go through ColorToRGB and not be read as raw RGB. A test should pin ToQColor against known TColor values, including a system colour, and check that a colour taken through TColorOf and back comes out the same.